The order-age text and its colour are now needed by both the arrivals board and the database board. Today they live with the arrivals-only code, so the database board has to include arrivals headers to get them. They should sit with the shared board display rules, so either board can use them on its own.

FormatElapsedTime and AgeColour are declared in a header next to the UDP sender table and ComputePanelRange, which belong to the arrivals side. Their bodies sit in that module's source. The database board currently includes ArrivedOrders.h, probably only to reach these two. Both functions are pure: one turns a start and a now, given as day numbers, into "hh:nn:ss", clamping now to start. The other picks grey for a finished order, red once a new order reaches 10 minutes or any hour, and black before that. I am moving them verbatim into BoardLayout, which already holds the window-free display rules. I am not making a separate small header, because BoardLayout already has that role. Its header gains QColor, and its source gains QStringList, cmath and the runtime Format helper. Its top comment should mention the age rules too.

Once the move is done, the database board can drop ArrivedOrders.h. I still need to check whether any other caller relied on that header for these declarations. The timer helper lambdas, duplicated in MainWindow and DatabaseBoard, are going into a shared NewBoardTimer in the same spirit. Tests should pin down that behaviour is unchanged. A now before start gives "00:00:00". More than 99 hours gives more digits. 09:59 is black, 10:00 is red, 01:00:00 is red, and a finished order is grey at any age.